Several result-option dialog sources each define a file-local help constant with the same name, kHelpContext. When these sources are built together, the identical names can clash. The contour range dialog needs a distinct name while its Help button keeps opening the same topic.

In the contour range dialog, kHelpContext sits in an anonymous namespace and equals kTemplateHelpBase + IDD_RES_CONTOUR_RANGE. CResColOptDlg::OnHelp passes it to UIShowHelp with HELP_CONTEXT. The deformed-options and symbol-options dialogs define the same name for their own IDs. An anonymous namespace only keeps names apart between translation units. If these files are probably merged into one unit, as in a unity-style build, the definitions collide. The fix is to give each dialog's constant its own name. I could inline the expression, as the graph dialogs do, but a named constant per dialog reads better and keeps OnHelp short.

The value and the HELP_CONTEXT command stay the same, so the help topic shown is unchanged. This file also defines Printf. The deformed-options file renames its own Printf, which removes that pair of definitions. I still need to check that no other file built alongside this one defines Printf or kInvalidRange. A test should build the sources together and confirm that OnHelp still requests kTemplateHelpBase + IDD_RES_CONTOUR_RANGE.